The offers requests (the paged list requests and the designer room details) can report to the caller more than once. A reply and a timeout can both end up calling the same completion, so a screen can get a page of results and then a timeout message for the same request, or the reverse. Callers expect to hear exactly once per request, with whichever outcome came first. Anything later should be dropped. This matters because the list screens append pages and update their state on every call, so a second call corrupts them.

Today `requestList` and `OffersService::designerRoomsDetails` pass the caller's completion to `ApiRequest::send` twice, copied by value into both the reply handler and the timeout handler. Neither handler knows whether the other has already run. Whether `send` can fire both depends on how it treats a late reply after a timeout, and that still needs a look. Nothing at these call sites stops a second call, so the caller can see two results: a page followed by timeout text, or timeout text followed by a late page.

I want a small wrapper that owns the completion and forwards only the first call. Its copies must share one "already called" state, because the reply lambda and the timeout lambda each hold their own copy. I move the completion into it once at the top of each function and capture that wrapper in both lambdas in place of the raw completion. I could instead try to guarantee single delivery inside `ApiRequest::send`. But the same pattern runs through the spotlight, contest and designer services, and a shared helper applied at each call site makes the guarantee explicit where the completion is built. The designer chain also needs this, because it calls back once after several pages. Each branch keeps passing the same arguments it does now, including the `reply.text("room_image")` value on success.

Edge cases are about ordering. The first call wins whether it is the reply or the timeout, and every later call is dropped without being seen. The wrapper must keep the completion alive even after both lambdas are copied around. A test should fire the reply and then the timeout for one request and check that the completion runs exactly once with the reply's values. It should then do the reverse and check that only the timeout values arrive. It should also check that the no-page path (when `readPage` fails) still reports exactly once.